The app's multi-line text fields are built directly on Qt's stock plain-text editor, so any behaviour we want them all to share has no single home. Every such field, including the literature-reference box on the wizard's additional-information page, should get that shared behaviour consistently.

Right now CLinksPage builds m_references as a bare QPlainTextEdit, tags it with IDC_REFERENCES and puts it in the page body under the "Literature reference:" label. The same direct construction appears in the error dialogs, the image-properties page and dialog, the session save dialog, the item detail and info forms, and CNotesEditView. So any common adjustment would have to be repeated at each site, and the sites would drift. I'd rather have one project subclass in platform/ui/TextEdit.h and construct that everywhere.

It has to stay a QPlainTextEdit subclass. ReadOnlyText still returns QPlainTextEdit*, and CNotesEditView still uses QPlainTextEdit::WidgetWidth. So members and return types declared as QPlainTextEdit* can stay as they are, and only the construction sites and CNotesEditView's base class change. This file needs the include and the new constructor. The session preview's QTextBrowser gets the matching browser class. A test should confirm that the widget found under IDC_REFERENCES on the links page is the project class and that reading and writing its text still works.